Saving the data-collection grid always rewrites every value column of each expense item. It rewrites exposure, events and total expense, plus whichever recovery columns the current edition uses, even when the user changed only one cell. If someone else has changed other columns of the same row since the grid was loaded, those edits are silently overwritten. The save should write only the columns that actually changed for each item, and leave the rest of the row as it is in the database. That way, edits made elsewhere survive and conflicts can be told apart from real changes.

Today `ItemDespesaStore::gravaValores` takes a whole `ItemDespesaRow` and a `Recuperacao` flag. It builds an UPDATE on RL_ITEM_DESP_ASSISTENCIAL that always sets NR_EXPO, NR_EVEN and VL_TOTL_DESP_ASST. It adds VL_RECP_DESP_BENE for `DaDespesa`, or the two coparticipation/insurance columns for `CoparticipacaoESeguros`. The row is located by operator, quarter, contract condition, exposure type and item. Because the column set is fixed by the recovery family and not by what was edited, every save stamps the in-memory copy over the stored row. That is the root of the lost-update problem. The collecting screen is moving toward recording what it loaded and diffing it against what the user has now, and a whole-row store method has no way to express "just these columns".

I'm replacing it with a method that takes the key parts explicitly (operator, quarter, condition, group, item) and a map from column name to value. The work goes to a shared helper that the Anexo IIA, Anexo IV and carteira stores will also use. Each caller declares its table, its whitelist of writable value columns and its key columns, so the SQL is assembled in one place rather than by string concatenation in each store. The whitelist here covers all six value columns. The choice of recovery columns moves up to the caller, which already knows the edition's `Recuperacao` and builds the per-item map from it. I'm not keeping the row-plus-flag signature with a "changed" mask: a name-keyed map is simpler to diff and is the same shape the other stores get.

A few edge cases need care. A null QVariant in the map must still be written as SQL NULL, because clearing a cell is a real change. The map's keys only decide which columns to touch. I still need to check how the helper treats a name outside the whitelist, and an empty map. Probably it should ignore the first and do nothing for the second, but I'll confirm. The quarter has to go through `Database::toSql` just as before. The boolean result still means "a row matched", so callers that relied on `gravaValores` returning false for a missing row keep that meaning.

The header declaration and every caller of `gravaValores` must change, and the collecting screen must pass only the changed columns per item. Tests should pin several things. Passing one column updates only that column, and the others keep values written elsewhere. A null value clears the column. A non-matching key returns false. Each recovery family's columns can be written and read back.